Several menu commands throw the running game away without asking. Ctrl+N begins a new game at once, Ctrl+E ends the game at once, and Ctrl+Q quits without offering to save. On the shrine's end-of-tale message, the choices put "New game" first, so pressing Return there starts over. Before a game is discarded, the player should be asked, and Return should always pick the choice that keeps the game: keep playing, play on, or save before quitting. With no game in progress, nothing should be asked. The walking pace of a held arrow key should also be covered by a test.

Today the scenario's "MenuNew" event sets the tale-told global to the new-game-chosen value and calls the engine's new game straight away. "MenuEnd" is a plain engine event like the other menu entries. The end-of-tale message at the shrine offers "New game", then "Open a saved game", then a third choice that plays on. The demo tests lean on this order: the shrine test clicks choice 3 to go on, and the tale test clicks 1 for a new game and 2 for a saved one. Return on a message probably takes the first choice, so today it is the destructive one.

The cause is in the scenario, not the engine. The commands that discard a game have no question in front of them, and the tale lists its safe choice last. I could have Return select some other index, but that would change how every message behaves. Putting the safe choice first is local and clear. So "MenuNew" and "MenuEnd" ask first when a game is in progress, and offer "Keep playing" first. The new-game path moves into its own event so it can be reached both with and without the question. Quitting asks "Save the game before you go?" with "Save" first. The tale's choices become "Play on", "New game", "Open a saved game".

Edge cases. With no game in progress, "MenuNew" goes straight to a new game and quitting ends without a question. "MenuEnd" then has nothing to do. When quitting, the program must end whatever the answer, including when the file chooser is cancelled. A new game chosen from the question must still pass the old game's end without the end screen, so the global has to be set on that path.

In the tests, the tale cases shift to choices 2 and 3. The shrine test presses Return and expects to stay on the meadow with the game in progress. The Ctrl+N test waits for the top layout to be 1, records the message's text (it should mention "new game"), and clicks choice 2. A new test runs Ctrl+N and Ctrl+E, presses Return, and expects the following:
- the question mentions "lost"
- the first caption is "Keep playing"
- the game is still running, with Wren in the village

A quit test covers both cases. With a game, it answers the file chooser beforehand, presses Return, and expects the save file to exist and the question to contain "Save". Without a game, it quits from the title and expects no file. Both end with a step that can never be reached (its condition is always false, with a limit of 60). An empty `FailedStep()` then shows the program ended on its own rather than going on.

I also want to pin the walking pace. The test holds an arrow key via `HostTestKey` for 1000 ms of `GetTickCount`. It walks toward the farther end of the meadow's road, judged against half the tile map's width, so the walk has room. It expects the same row and a move of four to six cells. The start time lives in a shared pointer so the `Reach` predicate can capture it by value. This needs `host/kernel.h`, `<cstdlib>` and `<memory>`.

Elsewhere, the play-through tests must follow suit. The tale there is read by clicking choice 1 instead of 3. Each Ctrl+E now waits for its question and clicks choice 2 before expecting the end screen. The scenario's header comment should mention the questions and the quit offer.